Loading a property bag with many entries is slow. Every lookup by name walks every entry and compares each one without regard to case. Because of that, building or reading a large bag costs time proportional to the square of its size. Lookups by name should take constant time, so that a bag loads in linear time. Behaviour should stay as it is: names are matched without regard to case, and entries keep their insertion order.

Today `indexOf` runs a linear scan over `m_entries`, calling `compare(name, Qt::CaseInsensitive)` on each entry. `set` calls it for every entry it writes, and so does `write`. So loading n entries costs O(n²). I'll keep the ordered `QList<Entry>` so that entry order and `entries()` stay unchanged. Beside it I'll keep a `QHash<QString, qsizetype>` from the case-folded name to the entry's position. I key on `toCaseFolded()` and not on the lowered name that the entry stores. Case-insensitive comparison folds rather than lowers, and folding the key on both insert and lookup keeps the two matching for characters whose lower and folded forms differ. A sorted map or a hash of entries would also work. A hash of positions, though, is the smallest step that keeps the list as the single owner of order.

The index has to follow every change to the list. When `set` appends, it inserts the new position; when it overwrites, the index needs nothing. Removal is the awkward case: every entry after the removed one shifts down, so a new `removeAt` helper drops the key and then renumbers the entries that follow. Any other place that builds or clears `m_entries` probably needs the same care, and I should check for those. Tests should cover lookups in mixed case after removals, order kept through a round trip, and a large bag loading promptly.